In the report page, an activity cell that several findings apply to links to only one of them: whichever of teacher, subject, room, group or slot comes first. An activity whose room, teacher and group all have findings shows just one mark, so a reader who follows that link never learns about the others. Each activity cell should link to every finding that touches it, each exactly once and in the page's numbering order. This holds in every timetable view and in the list of activities without a slot.

Right now `Marks::of` returns a single `Index`. It looks at the teacher, subject, room, group and slot (or unknown slot) findings in turn and returns the first one that is not zero. Only when all of those are zero does it fall back to the assignment, by row if the activity has one and otherwise by the subject and group pair. The callers, the `activity` renderer and the unplaced-activities list, mark at most one number. So any activity that two findings touch loses all marks after the first. I'll have `of` return a small fixed-capacity set instead of an index. It holds up to six slots, one per source. `add` skips duplicates and inserts in ascending order, so the links come out in the same order as the findings section. The assignment lookup becomes one more source rather than a fallback. I'd rather use a fixed array than a vector because this runs for every activity in every view and six is the hard upper bound. When `m_any` is false the set stays empty, and the `marcada` class depends on `any()`.

Both callers then have to loop over the set. For tests, in the existing fixture activity 2 should list `#aviso-1`, `#aviso-2` and `#aviso-4`, and activity 4 should list `#aviso-1` and `#aviso-2`. The no-slot section should show all three of its links, including the slot finding. The count of marked divs stays at nine, because which activities get marked doesn't change, only how many links each one carries. I'll also check that an unmarked activity in the teacher view has no anchors.